The test sources and server code do not follow one consistent layout. Include order is mixed, constructor initialisers and long calls wrap differently from file to file, and some lines run far past the others. I want the files formatted uniformly, without changing behaviour, so that diffs stay readable and reviews stay focused.

In this test file, "desktopshellopen.h" sits after "identity.h" and "lintraapplication.h" rather than in alphabetical order. The tst_LintraApplication constructor puts its initialiser on the same line as the signature. The queued QMetaObject::invokeMethod call that sets `ran` is a single long line. Other files show the same drift. Their quoted includes are out of order, some initialiser lists lead with commas and others trail them, and ternaries and qCWarning/qCCritical calls are broken by hand or not at all. That looks like a mechanical formatter being applied across the project, not hand edits.

So I reflow rather than restructure. The quoted includes get sorted alphabetically, and the initialiser moves to its own line. The long invokeMethod call gets a line break after the open parenthesis with a double-width continuation indent, matching the other files. Nothing semantic may move. The lambda, the Qt::QueuedConnection argument and QTRY_VERIFY(ran) stay as they are, so the existing tests must build and pass unchanged. That is the only check needed.